The figure import dialog shows its page preview at half size, which is too small to judge the page. On a small or magnified desktop the dialog can also end up taller than the desktop, so its buttons fall off screen. The preview should show the whole page as large as the desktop allows. The dialog should always fit on the desktop.

Today Tdlg_Dos fixes the preview label at kPreviewWidth/2 by kPreviewHeight/2 and resizes the dialog to a hard-coded 900 by 420, whatever the screen is. I want the preview at full page size when the available desktop leaves room for it. Otherwise the whole page should be scaled down with its aspect ratio kept. The room is the available geometry minus what the other widgets need: the title bar, page row, checkbox, buttons and margins in height, and the folder tree and list in width. A floor keeps the preview from collapsing. The dialog's height should then come from sizeHint rather than 420. Its width should be the smaller of 900 and the desktop width, but never less than minimumSizeHint.

The existing test with the unreadable-page figure should pin down the following. The shown preview keeps a 2:3 ratio. It is taller than the old 300 pixels. Once shown, the dialog's frame height does not exceed the available desktop height. Where the window lands is left to window placement. The test file needs QScreen and algorithm included.